When a frame window is minimized, maximized or full-screen, GetWindowPlacement reports a restored rectangle taken from Qt's normal geometry. That value is often unreliable. Saved placements then bring windows back at the wrong position or size. The call should report the last rectangle the window actually had while it was neither minimized nor maximized.

Today GetWindowPlacement handles a minimized, maximized or full-screen widget by asking Qt for normalGeometry(). It shifts the result by the frame offset so it matches pos(). If that geometry is empty, it falls back to the current pos() and size(), and in those states that is the wrong rectangle. Qt only keeps normalGeometry up to date in some cases, and it can vary by platform. I would rather have the layer track the restored rectangle itself. Each move or resize of the frame widget, while it is in no special window state, records pos() plus width and height into m_rcRestored and sets a has-restored flag. SetWindowPlacement also seeds the rectangle from rcNormalPosition, so a window that is restored straight into the maximized state still reports what the caller gave it.

The frame widget needs moveEvent and resizeEvent overrides that call into its owner. It must first check that the owner is not null. GetWindowPlacement then uses the stored rectangle only when one exists, and otherwise keeps its pos/size fallback. The stored RECT is exclusive on the right and bottom. A QRect built from two corner points is inclusive, so the conversion subtracts 1 from right and bottom. A test should maximize a moved, resized window and check that rcNormalPosition equals the earlier rectangle. It should do the same after SetWindowPlacement with SW_SHOWMAXIMIZED.